The simulated provider writes its whole state file again whenever a request changes something. The gateway's packages live inside that one state, with every sent number and text. A package of a million numbers therefore makes every later request cost as much as writing it out in full. This gets worse as packages pile up. Saving should grow with what a request actually changed, not with everything the gateway has ever accepted. State files already written in the old single-list form must still load. After a restart, packages, their hand-set statuses and the package counter must come back as before.

Today SimGateway::savedState builds one JSON object that holds nextPackage, the credit map and a "packages" array. Each package entry carries its id, userName, sent time, action, the full list of messages as number/text pairs, and its statusOverride map. The simulator asks for savedState after every request and compares it with what it last wrote. So the cost of every save is the size of all packages together, however small the change. A generated package with a huge count makes that visible at once.

The service interface now lets a service keep small named parts in savedState and put what grows in records. recordKeys lists the records, savedRecord(key) produces one of them, and the service calls recordChanged or allRecordsChanged to mark what needs writing. I'm moving the gateway onto that. savedState keeps only nextPackage and credit, since both are small and change often. Each package becomes a record under "package:" plus its id, holding userName, sent, action and messages. I'm keeping statusOverride out of that record on purpose. Statuses are set by hand one number at a time through setStatus. If they lived inside the package record, every status change would rewrite all the package's numbers, which is the very cost I'm removing. So statuses get their own "status:" plus id record, listed only when the override map is non-empty. savedRecord returns a null value for a status key whose package is gone or has no overrides, and for any key it doesn't know.

Marking changes is the other half. The new-package path in handle and generatePackage each call recordChanged on the package key. setStatus calls it on the status key. clearState and loadFixtures call allRecordsChanged, because they replace everything. Fixture packages are ordinary records too, so they get written like any other.

Restoring has to accept both shapes. When the state has a "packages" array, it is the old single-part form. I keep reading it as before, taking the id from each object and the statusOverride from inside it, and then return. I move the per-package building into a local lambda that takes the id from outside, so both paths share it. For the new shape, I use the nextPackage key as the sign that a run wrote the file, since savedState always includes it. That file then holds every package there is, so I clear m_packages and rebuild from the "package:" keys. I do that only after the check. A state without the counter, such as an empty object for a missing section, must leave the fixtures alone. Status records are applied in a second pass, after every package record is in place. A status record whose package is missing is ignored. The lambda still skips entries with an empty id or an invalid sent time.

The key prefixes sit in an anonymous namespace ahead of savedState, since recordKeys, savedRecord and restoreState all share them. The simulator side is changing to write whole snapshots plus per-record updates. That is where takeChangedRecords is drained.

Tests should cover a kill and restart that brings back packages, their set statuses and the counter, so numbering goes on without repeats. An old-format file with a "packages" array should still load. A status set after the package was written should survive a restart. A large generated package should not make later small requests rewrite its numbers.